Opening and closing the transport layer does not keep the process's notification enrolment in step with its open count. TLOpen hands out the handle and counts the open before enrolling, so a failed enrolment still leaves the caller counted as open with a handle. Nested opens and closes can leave the process enrolled, or not, in ways that don't match the opens still outstanding. An unload with opens still pending leaves the enrolment behind. Entries left by ended processes are not cleared on open either. Enrolment should track open count exactly.

Today TLOpen stores g_pTL in *pHandle, calls Initialize(true), and only then calls SetCallbackTraced with NullCallback. If that fails, the count is already one higher and the caller already holds a handle, even though the status says the open failed. TLClose calls RemoveCallbackTraced for NullCallback before Initialize(false). With nested opens, the first close probably drops NullCallback outright while other opens remain. ~CTL runs LastCloseTeardown and zeroes m_nOpenCount, but never takes back the process's enrolments in the shared table.

I am moving the work into CTL as Open and Close, both under m_Lock. Open first calls ReclaimEndedProcesses, then enrols through SetCallback, and only counts the open once enrolment succeeds. TLOpen then fills in the handle only on success. If Initialize throws, I withdraw the enrolment again, dropping NullCallback only when no other open remains. Close does nothing beyond its trace when the count is already zero. Otherwise it withdraws one enrolment through UnregisterCallbackProcess and erases NullCallback only on the last open. A shared WithdrawOpen(last), taken under m_CallbackLock, covers both paths. The destructor loops WithdrawOpen plus Initialize(false) until the count reaches zero. That matches a series of TLClose calls without the traces, and the last one still reaches LastCloseTeardown. The traces move in so TLSetCallback and TLRemoveCallback still appear in the log.

Tests should cover several things. A failed enrolment must leave the count and the handle untouched. After two opens and one close, NullCallback must still be registered and the process enrolled once. After the final close, nothing of the process should remain in the shared table. Unloading with opens pending should end with no enrolments left.